The configurator's window draws its first frame noticeably later than a bare Qt window does. The reason is that the MIDI system is reached on a background thread while the window is still being built, and that thread slows the window's construction. The window should appear first and the port lists should fill in afterwards. If the window is never drawn soon, for example because it starts minimised, the ports must still arrive.

Today the RtMidiService constructor, when given Start::InBackground, spawns the starter thread right away. That thread reaches the MIDI system alongside the GUI thread while the form is being built, so the two compete and the first frame comes later. Reaching the system on the GUI thread would be worse. What I want is to keep the background thread but decide when it starts. So the constructor takes Start::Later and does nothing, and a separate startInBackground() launches the thread. The application calls it once the first frame has been painted, and also from a one-second timer as a fallback for a window that is minimised or otherwise not drawn soon.

Because of the fallback, startInBackground() can be called twice. It must return early if the service has already started or the starter thread is joinable. The tests move to Start::Later plus an explicit start. They should pin down that nothing is listed before the start, that a second call changes nothing and leads to one report on the service's own thread, and that a service destroyed right after starting reports to nobody. The startup benchmark probably also needs a look, so that it compares against a baseline window of the configurator's size.